Double-clicking or pressing Enter on a calculator backup in the PC file list opens it in the desktop's text editor. A backup is binary, so the editor shows nothing useful. Such a file should open in the Backup window instead, the same window "Open as Backup..." uses, so its variables can be browsed and taken out.

Today OpenItem enters a folder or builds the shown name from CurrentPCFolder plus the item name and hands it to Launch with TextEditorCommand, whatever the file holds. I keep the full path as a std::string so I can inspect the file before launching. To decide whether it is a backup I first check that ClassifyByContent reports kSlotHpBinary, then that ReadPictureFile loads the bytes with status Ok, and only then ask ReadCalculatorFile whether the contents are a backup. Any failure along the way returns false, so the text editor stays the fallback for text files, unreadable files and binary files that are not backups. I reuse the existing openBackupRequested signal rather than opening a window from the view, because whatever receives that signal already handles "Open as Backup...". The signal's comment in the header and the OpenItem doc comment need updating to match.

The check reads the whole file when it is binary. That is probably fine for a double-click. A test should pin three cases: an archived backup emits openBackupRequested with the shown name and launches nothing, a binary non-backup object still goes to the text editor, and a plain text file still goes to the text editor.